Every deliverable's settings key table starts by repeating the same three keys, `version`, `state` and `button`. Only their defaults differ between deliverables. Each Read/Write wrapper also calls the shared reader or writer and then separately returns 1.

That is boilerplate copied into every deliverable, and it is easy to get wrong. We want each deliverable to give only the three defaults plus its own keys. We also want the answer to come from the shared reader and writer, so the wrappers just forward it.

Today each deliverable, including this page-link one, declares a `SettingKey` array typed on its own record, here `SettingKey<PageLinkSettings>`. That array begins with `IntegerKey("version", ..., 12)`, `IntegerKey("state", ..., 1)` and `IntegerKey("button", ..., 1)`, followed by its own keys from `start` through `blue`. `ReadSettingsRecord` and `WriteSettingsRecord` return void, so `ReadPageLinkSettings` and `WritePageLinkSettings` hardcode `return 1`.

I'll add a constexpr helper in the frame header. It takes the three head defaults as a small designated-initialiser struct, then a variadic pack of the record's own keys, and returns a `std::array` of size 3 plus the pack size. A `std::array` still converts to the `std::span` the reader and writer take, so those call sites don't change. A macro or a shared head array that gets concatenated would both be clumsier, because the member pointers are typed per record. The template resolves `&Record::version` and the other head fields itself, so every record must have those three fields. The settings structs shown all do.

The key order must stay exactly as before: version, state, button, then the own keys, because writes follow key order. Records with no own keys, like the select and home-mark ones, need the empty-pack case to work.

I'll make the reader and writer return `Bool16` 1, with a comment noting that no caller checks it. Then every wrapper forwards that value, and the `using frame::SettingKey` lines can go.

A test should check that the helper yields the same names, defaults and order as the old arrays. It should cover this table, where page-link `state` defaults to 1, and the select table, where it defaults to 0.